The command-line tool works one panel at a time. Someone looking after a whole site has to script read, write and compare around a loop, and so repeats ports, line settings and addresses that a site file already records. They want three things driven by the site file. One is a way to back up every panel into a folder. Another is a way to check every panel against a folder of saved files and report drift, with "differ" treated as a result, not a failure. The last is a way to write one settings file to many panels.

Today `RunCommand` dispatches Read, Write, Show, Diff, Ports and Scan. `Write` loads the file, resolves a single device, writes it and, with verify, reads the panel back. It then compares only what was written: it takes the values from the panel and overwrites `WindowCount` and `SetAll` with the file's, so that only the general settings and the file's points count. In `main`, any non-ok status counts as a failure, except `kExitDiffer` from Diff.

I'm putting the site work in its own translation unit, `site_commands`, which holds `Backup`, `Drift` and a many-panel write. Here I add the include, the two new cases in the switch, and a branch at the start of `Write`. Once the file loads, a set `o.site` or `o.slaves` sends the loaded values to `WriteMany` and skips single-device resolution. The verify comparison also has to be shared, because a many-panel write should judge each panel exactly as a single write does. So I move that logic into `WrittenDifferences` and call it from both places, rather than keeping two copies that could drift apart. The window-count note stays in `Write`.

Drift, like Diff, reports differences by returning `kExitDiffer`, so `main` must exempt that status for Drift as well, or a drifting site would look like a tool failure. Option parsing also has to change: the site file becomes the positional argument, `--against` is new, and site write rejects `--port`, `--settings`, `--slave` and `--slaves`.

Tests should cover several cases. Drift returning `kExitDiffer` is not flagged as failed. Write with a site goes down the many-panel path without touching device resolution. Verify results for a single panel match those from before. The parser rejects the conflicting flags.